When a picture is loaded, the type check runs before anything looks at the file. A missing path, a folder, or an unreadable entry whose name lacks a known picture extension is reported as "Unknown picture type". That hides the real problem. A folder named like a picture should also clearly fail as a folder. Picture loading should report what is wrong with the file itself first, with the same wording as the rest of the format code. Only a real, readable file should be judged by its extension.

Right now `LoadPicture` calls `KindOf(path)` first and returns "Unknown picture type" for any extension it doesn't know. Only after that does it run the local `CheckRegularFile`. That helper calls `std::filesystem::status` and maps errors through `FileProblem`. It gives "File not found" for missing paths or a non-directory in the path, and "Not a file" for anything that exists but isn't a regular file. Any other error gets the system's message with its first letter capitalised. Because of the order, a missing "notes.txt" or a directory "scans.dat" is blamed on its type. The user is then told the wrong thing about what to fix.

I'll move the file check to the top of `LoadPicture`, before `KindOf`, so the file's own state always wins. I'll also drop the private `FileProblem`/`CheckRegularFile` pair and call the shared `CheckReadableFile` from core/format/file_prefix.h. Keeping a second copy of the same filesystem checks here would let the wording drift from the other loaders. The shared helper probably also rejects files that exist but can't be opened, which the local one never tested. I still need to confirm that its messages for missing paths, directories and permission errors match or improve on the current ones, since callers or tests may compare the text. Once the local helper is gone, `<cctype>` and possibly `<cerrno>` may no longer be used here, so I should check that and trim the includes.

Tests should cover a missing path with an unknown extension, a directory named "x.png", and a directory with an unknown extension. Each should get the file error, not "Unknown picture type". An existing regular file with an unknown extension should still get "Unknown picture type". A valid picture should still load, with `notes` reset as before.